The clock window shows only the current planetary hour and gives no way to see the whole planetary day. A user cannot see when the present hour ends, which planet rules next, or how the day's 24 hours are laid out. There is also no "about" information saying that the sunrise times come from a fixed table for Olten and are not calculated. The window should offer a day overview, opened with F2 or from a right-click menu, plus an about box. Hovering over the hour fields should show when the hour ends and what follows. Everything must still close when the clock ends.

Today `refresh` does one thing: `apply(tick(readingOf(now)))`. The tick fills the fields and the window keeps no record of the planetary day the tick fell in. The only action the window owns is `m_quit`, bound to Escape and the desktop's quit keys. There is no context menu beyond the one each editable `QLineEdit` brings with it. So a day overview, or a tooltip saying when the hour ends, has nothing to read from. The first step is to keep a `DayOverview` on the window and update it from the same reading the tick uses.

I want `refresh` to take the reading once, apply the tick, and then call a new `followDay(reading)`. Building a fresh `dayOverview` on every tick would work, but it is wasteful. Instead I keep `m_day` until a minute falls outside it. `wallTimeOf(reading)` gives the minute and `m_day.placeOf` finds the stretch. If there is a minute but no place, either the next sunrise has passed or this is the first tick, so I rebuild the day and look it up again. If the reading has no wall time, for example the skipped hour on the spring-forward night, the place stays empty. Then the hour row is cleared and the tooltip becomes empty, with no stale text left behind. The row index comes from the hour pointer's offset into `m_day.hours`. The tooltip goes on both "PStundeTXT" and "SPlanet". It gives the hour number, its ruler, the stretch's end time, the minutes left and the next ruler. If the overview window is visible, it gets the new day and row on every tick.

The overview opens through an action with F2 as a window shortcut. The about box uses a non-modal `QMessageBox` created once and reused. Both go in a `QMenu` together with `m_quit`, after a separator. The window's `contextMenuEvent` pops up that menu. The text fields would otherwise show only their own entries, such as copy and paste. Rather than subclass them, I install an event filter on each editable field. On a context-menu event it builds the field's standard menu, adds a separator and the window's actions, deletes itself on close, and returns true. Every other event goes to `QWidget::eventFilter`.

The overview window is a child window. In it Escape should close only the overview, while the other quit keys should still end the program. So I copy `m_quit`'s shortcuts without Escape into an action on the overview, connected to the clock's `close`. The window's `closeEvent` also has to close the overview and the about box. Otherwise they would stay open after the only real window is gone. `showDayOverview` can run before the first tick. In that case `m_day.hours` is empty and I run `followDay` on the current time first.

For palettes, `followPalette` already gives the fields the desktop palette. The menu and an existing about box have to follow it too. A newly created about box, and each field menu, copies the menu's palette. The about text says the times come from a fixed table for Olten and are not astronomical.

Tests should check that the overview is exposed as a named table called "Planetenstunden" with a caption. It should have the six column headers and 24 × 6 cells, and the running hour's cells should be marked "laufende Stunde". Separately, the trace tool's day listing should agree minute by minute with the ticks, including the nights when the clocks change.